The ICSP signalling layer only knows the classic parts. Programming-mode entry always raises Vpp, and the programming pulse (about 1 ms), the discharge (100 us) and the bulk-erase wait (5 ms) are fixed. Newer families need two things it cannot give. One is longer waits, such as a 5 ms P9A pulse or a 15 ms erase with a 200 us discharge. The other is entry with MCLR at logic level and no PGM line, using a 32-bit key sequence. Each family should be able to supply its own minimum waits and use key entry, while classic callers keep today's timings without any change.

Today EnterProgMode is the only way into programming mode, and it raises Vpp with data and clock low. ClockOutBitHeld holds the clock high for a fixed ProgrammingPulseUnits of 200. SendCommandEraseWait idles the lines for EraseUnits (1000) plus DischargeUnits (20) between command and operand. SendCommandProgramWait uses the held pulse on the fourth command clock. All of these are file-level constants in the implementation, in 5 us units. They match the classic parts' P9, P10 and P11. A family whose datasheet asks for a longer pulse, erase or discharge has no way to ask for it. A part entered by key sequence has no entry routine at all.

I want the waits to travel with each call, not to live in mutable global state. I will group them by what they serve: a pulse and a discharge for writes, an erase and a discharge for bulk erase, and three gaps for key entry. Each group gets its own small struct. The classic values become constexpr instances: kClassicWriteWaits is {200, 20} and kClassicEraseWaits is {1000, 20}. These are default arguments, so every existing caller compiles and behaves exactly as now. The IcspCommand convenience overloads in the header need the same defaults and must forward the waits. Otherwise a family that calls through the enum would silently get the classic timing. I could add separate per-family functions or a global "current family timing" setting instead. Either would scatter timing decisions or hide them, and explicit parameters keep each wait visible where it is used.

For key entry, the documents number the gaps differently; DS41398 calls them P18, P20 and P15. So I will name the fields by what they separate: MCLR low to the first key clock, the last key clock to MCLR high, and MCLR high to the first command. The sequence drives all lines low, pulses MCLR high briefly and then low, clocks in the key, and raises MCLR and holds it. The datasheets give no minimum for the brief pulse, so that stays a fixed single unit in the implementation. The key also breaks the layer's bit-order rule. Commands and operands go least significant bit first, but the key goes most significant bit first. That calls for its own shift helper and a correction to the header comment.

Every value is a minimum. The pulse wait is on top of the half clock, and the erase wait comes before the discharge. Tests should therefore check lower bounds, not exact values. The old fixed constants in the implementation go away so there is a single source for the classic numbers.

Elsewhere, the buffer-family bulk erase probably needs to take its wait from the family too. Families that self-time writes may poll WR and then hold PGC low for P10. Those call sites still need a look to confirm they pass their family's values and do not rely on the defaults.

The tests should run each wait-taking call twice, once with no waits given and once with a family's values such as K22's (P11 15 ms, P10 200 us, P9A 5 ms). For erase, the idle span after the fourth clock must be at least erase plus discharge, and the gap to the next clock rise must be one unit more. For program, the fourth pulse must stay high at least pulseUnits + 1 and still carry command bit 3. The low time after it must be at least dischargeUnits + 1, and every other pulse must stay at one unit. Pinning the classic erase sum at 1020 units (5.1 ms) guards the defaults. Key entry needs a test for MSB-first bit order and the MCLR sequence with its gaps.